Callers of the service get some error messages in English while other messages reach them in Portuguese. Every message a caller can see should be in Portuguese: the complaints about a value having the wrong type, and the type names those complaints quote (a Variant's kindName). Mixed languages confuse users and look unfinished.

Today Variant::packetJson throws std::invalid_argument with "a data packet was expected, not " followed by kindName(kind()). Variant::items does the same with "an array was expected, not ". kindName returns English words: "null", "text", "integer", "double", "boolean", "date", "data packet" and "array". Those names are not only used here. CallContext::wrongKind also builds its refusal text from remote::kindName, so a refusal ends with "..., not text" whatever language the rest of it is in. The fix has to live in kindName itself and not in each caller. I translate kindName to "nulo", "texto", "inteiro", "número", "booleano", "data", "pacote de dados" and "lista", and I rewrite both throw messages in Portuguese. Float gets "número" rather than a literal rendering of "double", because a user knows the word número.

In the same pass, CallContext's refusals become Portuguese too. The wanted kinds there keep their article ("um texto", "uma data"), because they read as "deve ser X", while kindName stays bare because it reads as "não X". Tests or clients that match the old English strings probably need a look. A test should check that wrongKind's message and each kindName value come out as the new Portuguese text.